While a finger drags across the colour picker's map or its brightness slider, the picker's value-changed announcements are poorly behaved. Listeners such as the controller's LED should follow the finger smoothly but not be flooded. They should hear at most one announcement per short wait, and never a repeat of a colour they already heard. If the finger stops on a new tile before the wait is over, that tile's colour should still arrive once the wait passes, without another move. A tap, or a drag that never leaves its first tile, should announce once, when it ends. The release should always announce the final colour, and nothing should follow the end of a drag.

Today the picker stamps lastDrawTime_ from gettimeofday in init, and sendActions reads the wall clock again to compare against waitTimeDuration_ of 66666 µs. As far as I can tell, a change that lands inside the wait is simply dropped. Nothing comes back for it later, so a finger that moves and then rests keeps showing a stale colour until it moves again or lifts. The brightness slider's changes also don't seem to go through the same throttled path as the map's. I should confirm exactly what sendActions does today before replacing it.

I want one path for both parts of the picker. colorMapColorChanged and brightnessChanged will both call partChanged. The first change of an edit only starts tracking and records the current HSV as already announced, because it is just where the finger came down. That makes a tap, or a drag that stays on one tile, announce exactly once, at the end. Every later change goes to announceDuringDrag. It returns if the colour equals the last one announced, and announces now if the wait is over. Otherwise it schedules a single deferred attempt for when the wait ends. waitIsOver does the timeval subtraction with a borrow on tv_usec and requires strictly more than the wait, so announcements are strictly more than 66666 µs apart.

For the deferred attempt, a polling timer would fire even when no drag is happening. Re-checking only on the next move is exactly the bug I am fixing. So I schedule one dispatch_after on the main queue and guard it with a pending flag. The delay is the remaining wait plus one microsecond, clamped to between 1 and wait + 1. The block holds a weak_ptr so a destroyed view is ignored, and it checks a generation counter so the end of a drag can cancel a pending attempt. Without that check, an announcement could arrive after the release, which the tests forbid. When it fires it just reruns announceDuringDrag, so the colour and wait checks stay in one place.

Tests that sleep to cross a 66 ms wait would be slow and flaky. So I route all time reads through now(), which uses an injectable clock when one is set and gettimeofday otherwise. The fixture can then step time in 10 ms increments and record the clock at every announcement. The deferred path still runs on real time through dispatch, so one test has to use the real clock and spin the event loop.

The tests should pin down several cases, with a sketch after this paragraph. A one-second corner-to-corner drag of 100 moves should give between 13 and 17 announcements. Consecutive announcements during the drag should be more than 66666 µs apart with no repeated colour. The release should add exactly one more, on hue 0.95 in column 19, and that colour should match both the picker's and the map's. A tap followed by a half-second wander inside one tile should give nothing during the drag, with isTracking true throughout. The release then gives one announcement at hue 2/20, and tracking is off. A slider drag of 30 moves should give five announcements, each with falling brightness, plus one at 0.4 on release.

The real-clock test covers the resting finger. The first change after a long wait goes at once, and further moves inside the wait stay quiet. After about 150 ms the resting tile, hue 6/20, arrives once. The release announces, and nothing comes afterwards.